When a typed number is parsed, the result records where the number ends but not how many decimal places it was written with. Values like "1.50" or "2.5e1" lose their intended precision, so anything that echoes or formats the number cannot keep the user's original decimal places. The parsed reading should carry that count.

readNumber walks the integer digits, skipping a comma only when integerDigits is above zero and a digit follows it. It then appends any digits after a '.' to mantissa and, after that, handles an exponent. It sets r.end but keeps no record of how many of the mantissa digits came after the point. Once the exponent is applied, that information is lost, because mantissa mixes integer and fraction digits.

I'll count fraction digits in the loop after the '.', then set the decimal count to fractionDigits minus exponent, clamped at zero with std::max. That way "1.25e1" gives 1 and "1.5e3" gives 0, while a negative exponent adds places. The count comes from the typed text and not from the value, so trailing zeros as in "1.50" are kept. The decimals member on Reading probably needs adding, and callers that format output should start using it. Tests should cover a plain fraction, trailing zeros, positive and negative exponents, no fraction part, and a lone "." with no digits.